The soft demodulator gives no sign of when a preamble has driven the I/Q bytes to full scale. A very near aircraft or a gain set too high makes the pulses nonlinear. As a result, a user can't tell from the statistics whether the front end is overloaded. We need a count of candidates whose preamble clipped, plus how many of those still decoded. The count should appear in the periodic front-end report, and the classic mode should stay unaffected.

In slice_frame_soft, fine_search places the candidate's pulse centre at c.centre, in 1/256 input steps. The candidate then goes on to frame slicing, and nothing records whether its samples were saturated. The counting helper belongs beside the slicer input: slice_clipped_bytes counts the bytes equal to 0 or 255 in [from, to), relative to the candidate's start. It reads the history or the block as appropriate and clamps the range to [0, count). I call it right after fine_search, from one input before the first pulse to roughly 5 µs later at the current rate, which covers the preamble's pulses. One full-scale byte could just be a noise peak, so I require kClippedBytes, which is two, before I call the preamble clipped. I add the flag to ctx->stats.clipped.

For the decoded count I add the same flag to ctx->stats.clipped_ok only on the accepting path, just before slice_accepted. Every early return (a failed CRC or a search moving on) therefore leaves it untouched. The report reads both counters and resets them each period. A test should cover a strong signal such as "-A 500:500", where both counters become nonzero. It should also confirm that ordinary levels, including offset centres, count nothing, and that the classic context keeps clipped at zero.